The board simulator can make replies late, garbled, prompt-less, dropped or absent, but it always writes each reply in one or two large chunks. A real slow or buffering serial adapter often delivers a reply a byte at a time across many small reads. Today nothing exercises the host's framing against that case. I want a fault that sends the echo and the reply one byte per write, with a configurable gap between bytes. It should be armed the same ways as the other faults: by command-line trigger rule, or by the runtime control command with a count. An unreasonable gap should be rejected at startup.

In the options code, each fault has a repeatable WHEN rule stored in the rules array, indexed by Fault. The usage text lists every fault plus the runtime control words late, garbage, noprompt and drop, which take an optional N. Numeric knobs such as --garbage-bytes are range-checked after parsing and report errors through usageError. When the simulator handles a command, it queues the immediate echo for now and the body for a due time. Each piece goes through queueOutput, and pumpOutput concatenates everything due into wire_. Nothing here can force small writes, because adjacent due entries merge.

The new fault is Split, named "split" in the fault name table, with FaultCount going up to 7. The options code gets a --split rule and a --split-gap-us value whose default comes from SimOptions. A bound check sends 0 or anything over 100000 to usageError. The help text gains a line describing split and adds split to the list of spoilers the control command arms. I could have split in the writer by capping the write size. But that would not let me tie one reply's bytes to its own schedule. It would also interfere with the baud pacing. Instead, in handleCommand I queue each byte as its own Pending entry. Echo bytes are stepped from now and body bytes from due, each one gap later than the one before. Each entry is marked alone. pumpOutput then has to respect that flag. An alone byte waits for an empty wire and stops the loop after itself. If the loop wakes late, it must still not coalesce several due bytes into one write. The rule that nothing overtakes a late reply still holds through the due clamp in queueOutput.

A test should pin down that a split reply is byte-identical to the normal one. It should take at least (size-1) times the gap, and the next reply should return to normal. A bad-options case should cover a gap of 0.